The voice codec header wraps the Encode and Decode declarations at a narrower width than the project's formatter now produces for wider lines. Bring the declarations in line with that formatting so the formatter run leaves the file unchanged and formatting checks stay quiet. Behaviour must not change.

CVoiceCodec declares Encode and Decode as overrides, and each signature breaks early. Encode puts workSize on the second line, and Decode breaks right after work1. The sibling files are being reflowed to a wider column limit at the same time. Examples are CountRepeats, OnFileData, OskelJpegObject::Encode and the test helpers. That suggests the formatter configuration changed and this header is one of the files it now rewrites. I follow what the formatter emits instead of hand-tuning the breaks, because any hand layout would be rewritten on the next run.

Only whitespace moves. Parameter names, types, order, the override specifiers and the other members such as MakePacket, GetData and PostDecode stay as they are, so the base-class interface and the callers in the tests are untouched. No new test is needed. The existing VoiceCodec tests should build and pass as before, and a formatting check over this header should report nothing.